In the Berkeley synchronization server, one client that stops answering (a stopped process, a sleeping machine) holds the exchange open forever. No tick ever closes it, so the clients that did answer never get the agreed time. Replies are also counted by arrival alone. A stray reply after an exchange closes opens and closes a new one. A reply from a client that joined later, or a second frame from the same client, is counted and averaged. I want the exchange to close on the clock, a reply window after the answers, over the replies received. Replies that were not asked for should be logged as left out and should not count.

Today obsluzOdpowiedz increments a single liczbaOdpowiedzi for every frame that arrives, from any socket. It resets licznikTaktow on the first reply, and oknoOdpowiedzi is 10 ticks after that first reply. The tick never closes anything itself. An exchange closes only when a reply arrives, either the last expected one or one that comes after the window. The existing tests pin exactly that. brakOdpowiedziZostawiaOtwarta shows 50 ticks changing nothing until the silent client finally answers. odpowiedzPoOknie shows a reply after 11 ticks being what closes the exchange. odpowiedzPoZamknieciu shows a stray reply starting and finishing a whole new exchange that it numbers as 1. So a hung peer blocks everyone. The per-socket state (ramkiOdZadania) only counts frames for flood control and does not know who was asked.

The root cause is that replies are not tied to the connections that were asked. I'm replacing the frame counter with per-connection state: whether the connection was asked in the open exchange, plus the frame count. A reply is accepted only while an exchange is open and its connection is still marked as asked, and accepting it clears the mark. Anything else goes to a "Pominięto godzinę od klienta o adresie:" line with address, port, time and difference. It takes no ordinal, opens no window and sends nothing. The tick then closes the exchange once more than the window has passed, averaging over what it has and sending the agreed time to everyone who was asked. I'd rather do this than only shortening or enforcing the window on the reply path, because then a silent client still stalls things when nobody else writes.

Edge cases matter. If no usable time has arrived yet, there is nothing to average, so no tick may close. With no replies at all, the window opens with the first timed reply. If only code-0 replies came in, the window counts from the request. In that case a timed reply arriving after the window closes the exchange at once, with the "not all" line. Several frames in one burst from one client mean the first is the answer and the rest are skipped. The next request must number replies from 1 again.

Other pieces move too. The reply bookkeeping probably becomes a shared helper, and the formatting of time plus difference is now used by both line kinds. Sockets should get keep-alive settings so a vanished peer is eventually dropped. The network tests for burst assembly and flooding change meaning: only the first frame is the answer.

For tests, taktZamykaWymiane asks three clients and has two answer with +6 s and +9 s. It checks that 10 ticks do not close the exchange and the 11th does. The full server log must come out in order, with the time 1.1 s later and an average of 5 over three. Every client gets the agreed time. A late third reply appears only as skipped, and ordinals restart at 1. oknoOdpowiedzi covers both window starts with 30 idle ticks, followed by replies of +8 s. It fixes the closing line and averages of 6 and 2. odpowiedzNieLiczySie covers four cases: a reply before any request, after closing, as the second frame of a burst, and from a client that joined later. It checks the exact skipped-line text, the counted and sent totals before and after 30 ticks, and that the average is 3 and never uses the +100 s value.

A process-level test should stop one real client with SIGSTOP and synchronize five others. It checks that they finish, that "not all" is logged, and that one result goes to six clients.